Saving a setups document overwrites the old file with no way back. A document written by a newer release is read with no warning. Saving over a file should keep the previous version beside it. Opening a newer-format document should fail cleanly and leave everything unchanged. Undoing edits to the list of saved states needs a way to snapshot and restore just that list.

Today SetupsDocument::open loads the bag and checks only that a StateInfo sits under the state-list key. The document has no notion of format version, so a file from a later release is read as if it were understood. save hands the bag straight to HostDocument::save, and whatever was on disk is replaced. I'll add a public format version and key. open reads the version, defaulting to the current one so older files still open. If the file's version is newer, it throws InvalidFileFormat with a message saying nothing was changed. This check comes before anything is attached, so the existing "load everything first" promise holds.

For the backup, I copy the existing file's bytes to "<name>.bak" before HostDocument::save runs. The read is size-limited and the write is atomic, so a failed backup stops the save and leaves the original untouched. Reading the old bytes, rather than renaming the file, keeps the original in place until the new save succeeds.

The "no list of saved states" check moves into a shared helper. restoreList can then reject a bad undo snapshot the same way open rejects a bad file.

Tests should cover:
- a newer version is refused and the document is unchanged;
- a missing version still opens;
- the .bak file holds the old bytes exactly;
- listContents followed by restoreList brings the list back.